Two things need fixing around the quantal analysis window. First, exporting twice in a row gives a wrong file. The second export's opening line repeats the message about the first export, when it should state which records were analysed. Every export should open with the same description of the analysis, however many exports came before it. Second, the analysis window tests reach into the main window's private members for the nerve-stimulus button and for opening the analysis. The main window is being split into smaller parts, so these tests should work through the controls and menu commands by their visible names.

Today most analysis tests take a `MainWindow&` from the harness. It checks `rbNerveStim` directly, calls `openQuantalAnalysis()`, and fetches the window through `analysisWindow()`. Those members belong to a main window that is being broken up. The menu, file, print and export, analysis, stimulus and record-bar pieces are moving into their own parts under `tav::gui`, with dialogs under `tav::gui::dialogs`. Once that happens, the tests can no longer count on the window exposing those members. The sweep and keyboard tests are already moving to `h.control<T>("label")`, `h.action(...)` and `h.trigger(...)`, so the analysis tests should follow the same pattern.

Here is how each step maps across. The nerve stimulus becomes `h.control<QRadioButton>("Stimulate Nerve")`. Opening the analysis becomes `h.trigger("Quantal Analysis...")`, which fires the actual menu action rather than a private slot. That is closer to what a student does, and it also checks the menu wiring. The analysis window itself is owned by whatever part handles analysis commands, so I reach it through `h.part<AnalysisCommands>().analysisWindow()`. I choose that over searching top-level widgets because it keeps the tests as direct as before, and because the fail-to-print test calls `analysisWindow()` twice, so it needs a stable owner. I also add the `tav::gui` and `tav::gui::dialogs` using-directives so the tests still resolve unqualified names. Everything after the window is open stays the same: `WaitForAnalysis`, `ExportClick`, `PrintClick`, and the row counts.

The real fault is in export. The first line of the exported file is meant to say what was analysed, for example "Records 1 to 2 analysed (as measured).". After one export, though, the window reports that export's outcome. A second export probably takes its heading from whatever message is showing at that moment, so the file ends up titled with news of the earlier export. The heading needs to come from the analysis itself, not from the window's latest status message. I still need to check exactly where the export builds that first line and separate the two sources.

For the test, I extend the existing export test instead of writing a new one, because it already has two sweeps, a temporary folder and a finished analysis. After the first export I take the text up to the first newline and expect it to contain "Records 1 to 2 analysed (as measured).". This pins the expected wording, so a heading that has drifted cannot pass just by matching itself. Then I queue a second path in `h.script->files`, export again, read the first line of that file, and require it to equal the first heading exactly.

There is one ordering detail to keep right. The folder-path case afterwards still expects `h.script->warnings` to hold exactly one entry. The second export has to go into a fresh file and raise no warning, or that count breaks and the failure gets misread as a fault in the folder check. I queue the new file before the folder path for the same reason, so each `ExportClick` takes the path meant for it.

The print tests, the failed-print test with its 2000-byte size limit, and the cancelled-analysis test need only the same lookup changes. Their expectations stay as they are. The `HOME` swapping stays too, with the restore still happening before the assertions.